The parameter configuration window cannot be translated. Its window title, the bar labels and buttons ("Profile file Path", "Select", "Save As Excel", "Save As Profile", "Close") and the warning shown when the parameters are incomplete are fixed English strings. Qt's translation tools never pick them up. Users running the application in another language see this window in English while other windows are being made translatable. Every user-visible string in this window should be available for translation, so that a translation file can supply them and the window appears in the user's language.

Right now TParamConfigFrm builds every visible string with QStringLiteral. That gives a fixed QString that lupdate cannot extract and that QTranslator never replaces. This covers the window title passed to setWindowTitle, the texts given to MakeNamedLabel and MakeBarButton for lbl6, btnSelect, btnSaveExcel, btnSave and btn1, and the incomplete-parameter message passed to SaveEditorAsProfile. The object names stay as QStringLiteral. They are identifiers, not text the user reads, and changing them would break lookups by name.

The direct fix is to wrap each of these in tr() inside the member functions, the constructor and SaveAsProfile. Because they are members of a class derived from TEditorWindow, which is a QWidget, tr() resolves with TParamConfigFrm as the translation context. That matches how the upload window's constructor and TFormManger's constructor now call tr() in their own contexts. Those files also had file-scope constant QStrings, and they turned them into functions so that tr() is evaluated after the translator is installed. This window has no such constants, so plain tr() calls are enough.

lbl6, edtLoadPath, btnSelect and btnSaveExcel are hidden. I still translate their captions so that all captions in the window are handled the same way. "Select" and "Profile file Path" also appear in the upload window, but under a different context, so each gets its own translation entry. That is acceptable. The incomplete message here says "save it again", while the upload window says "upload again", so they are separate strings anyway. A test could install a QTranslator holding entries for the TParamConfigFrm context, build the window, and check that windowTitle() and the btnSave and btn1 texts, found by object name, come out translated.